The variant tests pass the same fixture state to the shared pause and highscore helpers on every call: the fake clock, the temp data dir, and the player name "Abc". This makes each call long and repetitive. Callers should pass only what differs per test.

Today expectPauseCycle is a free inline function that takes a FakeClock& as its last argument. expectSavedRow takes the game, a name, the TempDataDir, the file and the row. The SpeedGame tests hand over the fixture's own clock and dir, and always the name "Abc". The ChaosGame test does the same, and the other variant tests probably do too. Those arguments never vary, and both helpers belong to the VariantTest fixture anyway.

I plan to make both helpers protected members of VariantTest, so they use clock and dir directly. I will also fix the name as "Abc", which the expected rows such as "Abc (4);918" already assume. In this file the call sites drop the clock argument and the name and dir arguments. The helpers should keep checking what they check now: the pause and resume of each span, the paused tick, finished games left alone, and the saved row present in the file. I need to check that every remaining caller derives from VariantTest, or it will stop compiling.